When a calibration window closes, especially after an LSC or FEC run, big leftovers such as many-megapixel previews, the IQ model and large corner images are freed or removed on the application's pool while the window is still tearing down its widgets. The two hold each other up. This cleanup should stay off the GUI thread, and it should start only once the window has gone.

Right now `leaveLeftovers` packs scratch files, model, parser, pictures and shared run records into a `Leftovers` and starts a pool task at once. That task runs while the destructor is still freeing widgets, so the two work at the same time. `finishLscRun` also calls `releaseOnPool` straight away, even in a closing window's last turns. My plan is to let `runOnPool` take a start mode whose deferred form queues the task on the application object, so it reaches the pool after the current turn. `leaveLeftovers` would release with that mode, and `Leftovers` would remove its own scratch files in its destructor. I also want a `letGo` member: while `mCloseWhenIdle` is set, it stores the data in a vector on the window, and `leaveLeftovers` moves that vector into the leftovers. Otherwise it releases on the pool immediately.

Giving every caller the deferred start instead would also delay ordinary mid-session releases for no reason. So the deferral is only for closing. `finishLscRun`'s releases then go through `letGo`, with the preview vectors wrapped in shared pointers. Tests can no longer call `waitForDone` right after the window goes, because the task may not have been queued yet. They should poll with `QTRY_*` until the files and folder are gone, then wait for the pool, and check that another window's file survives.